JSON taken from outside (service answers, the annotation file, client request bodies) is accepted however deeply it nests. A very deep document makes copying, writing or walking the value recurse without bound. Any document nested beyond a fixed depth should be refused, just as non-JSON is.

Today parseObject calls Json::parse with no callback and exceptions off. The parser keeps its own stack, so reading a very deep text only costs memory. Afterwards, though, copying, dumping and walking the value all recurse. I can't check depth after parsing, because that check would be a recursive walk too. So the limit belongs in the parse callback. On object_start or array_start at depth maxDepth or beyond, I set a flag and return false, and every later event returns false as well. That keeps the partly built value shallow, and I return a discarded value. I need the flag because returning false on its own only drops the inner element, not the whole document.

The default limit goes in the header. The demo server's raw Json::parse calls in readDocument and executeRegistration should go through the same limit. Tests should cover a document exactly at the limit (accepted) and one past it (refused). They should also cover 100,000 levels deep, arrays only, and a deep text that is never closed, plus small explicit limits.